In the XYAD fly plan, the wait box closes as soon as the measurement ends, before the stage travels back to the start. While it returns, the user sees no notice and cannot give the return up with a second stop, which the other plans allow. The wait box should stay open through the return, say that the stage is going back, and close when the run ends.

Right now CPlanXYAD::Measure creates its own wait box with Ui().CreateWaitBox() and passes it to engine->Measure. It closes the box itself, both on the path where MakeEngine fails and after the try/catch. Only after that does run.Finish() move the stage back to the start. The return therefore happens with no box on screen, and a second stop has nothing to act on. The other plans leave the box to the run frame, which keeps it open through the return. I will do the same: call run.OpenWaitBox(0), hand run.WaitBox() to the engine, and drop the local unique_ptr and both Close calls, so the frame closes the box when the run ends.

The early return when MakeEngine fails needs care. Nothing has moved at that point, so returning false should be enough, and the frame should close the box. I still need to check that the frame does close it on that path, and that OpenWaitBox(0) shows the box the way Show() did. The catch path also falls through to run.Finish(), so the box stays up during the return after a failure as well. The test cancels during a row and then checks that the last wait box was marked returning and ended up closed.